The editor dialog's timing benchmark does not cover "Arrange like the other list" from the tree menu. A big reorder is where a slow model update or repaint would hurt most. I want the benchmark to report how long arranging takes on large lists, including the repaint, and how long its undo takes. It should also print a figure showing the arrangement actually moved channels.

The benchmark already loads two large lists through the dialog. It picks files for Load1 and Load2 via `answers.next`, times each step with `Clock::now()`, `millisecondsSince` and `paintNow(tree)`, and then goes on to drag and drop. Earlier steps have probably changed the lists, so I reload both before arranging: `first` into list 1 and `other` into list 2. That also matters because the command is grayed unless both trees hold items, through `session.canArrange`. According to the comment I plan, list 2's first provider holds half of list 1's channels, which move there from 500 providers. That should make the rearrangement heavy.

I go through `dialog.commands().trigger` with `qvx::Operand(tree, nullptr)` rather than calling the list command directly. That way the timing covers the view and model work too. The core benchmark elsewhere already times the bare command. Before triggering, I expand list 1's first provider and select its first channel. The view then has an open provider and a selection to keep, which is the layout-change path the menu test checks. I print the first provider's child count after arranging as a quick sign that something moved. Then I time Undo with a repaint. Whether undo restores the lists exactly is left to the core benchmark and the menu test.